The updater commands check_update, install_update and update_progress are still unbuilt placeholders in the command table. Any caller of them gets a "not built yet" answer instead of a real update check, install or progress report. They should be real handlers: report the app's version against what is available, install an update, and report how far an install has got. The registry tests should then treat these three commands as bound like the other built ones, so the table has no gap left for them.

Today the row table marks check_update, install_update and update_progress as not_yet, with install_update declaring an "info" argument. The registry test leans on that. Its "already has a handler" case uses install_update as its example of an unbuilt command that still answers through its table entry. Its count of unbound names and its allowed-prefix list both assume the updater names are absent from what gets bound. Once the update subsystem registers real handlers, those assumptions break.

On the production side, the rows become built and register_commands fills an update::UpdateContext with the version string, the shared progress from AppState, an engine_running probe that checks the engine lock, and platform::quit_event_loop as end_program. State stays optional, so a null AppState still registers. In the test I follow the pattern the other subsystems use. I include update/update_commands.h, call update::register_update_commands(table, {}) alongside the other registrations, and keep asserting that table.unbound() ends up empty.

Three test assertions need care. The "already has a handler" case needs another unbuilt command, and call_api is still not_yet, so it can take install_update's place. The unbound count rises from 100 to 103. That is probably because the three updater names were previously counted as bound through a stub and now wait for the update registration like other subsystem commands. I should check this against the table. The front and back names, get_status and show_in_folder, stay as they are. The predicate for names that may be unbound gains the three updater names explicitly, so each one must appear in that list before the final registration.